Setting the desktop wallpaper only works from the fullscreen viewer, and the save, desktop-command and fallback-message logic lives inside the viewer. The preview also needs to set the wallpaper, saving under its own file name, with the same behaviour and message.

Today FullscreenViewer::SetAsWallpaper does the whole job inline. It looks up the app data folder with SystemSpecialFolder(kAppDataFolder) and saves the grabbed image through SaveWallpaperPicture, which hard-codes "Wallpaper/Orvane-Wallpaper01.bmp". It then asks WallpaperCommands for the commands that match XDG_CURRENT_DESKTOP and starts each one detached. When there are no commands, it shows a non-modal, self-deleting QMessageBox named "WallpaperMessage". The preview wants to save as "Orvane-Wallpaper.bmp", so copying all of this into a second widget would be wrong.

I am moving the sequence into a free SetDesktopWallpaper(picture, fileName, owner) next to the other wallpaper helpers. I am also giving SaveWallpaperPicture a fileName parameter that defaults to the old name, so existing callers keep working. Because the message no longer lives in a QObject subclass, it has to use QObject::tr. That may change its translation context, so the translation files probably need a look. The viewer passes its old file name explicitly and keeps its behaviour. A test should check that the file is saved under the given name, that nothing runs when saving fails, and that the box appears only on an unsupported desktop.